The vCard export drops a contact's department, so exporting and then re-importing a contact loses it. The department should be written where the importer reads it, as the second part of ORG. That way a round trip keeps it, whether or not the contact belongs to a company.

Today VCardText writes ORG only when the contact has a company, and then only with the escaped company name. ContactCard has no department field, and CardOfRow does not read the department column. The importer probably takes the department from the second part of ORG, so anything put there survives a round trip. I will add a department field, fill it from the row, and write ORG when there is a company or a non-empty department. The first part is the company name, or empty when there is none, followed by ";" and the escaped department.

The telefax and homepage lines stay tied to hasCompany. Escaping matters here: a ";" inside the department must become "\;" so it is not read as another part. The round-trip file test should expect the department after the company name, with its semicolon escaped and the non-ASCII letter kept. The unit tests should cover a department alone (empty first part), a department with a company, and a contact with neither, which gets no ORG line.